The per-counter power attached to each lifetime counter is wrong whenever a meter's power flows against that counter. Today an exporting grid meter reports its export power as if it were import power, and a charging battery reports it as discharge power. This power is used to decide whether a counter's rise between reads is plausible. It needs to be the meter's power in the counter's own direction, and zero when the flow runs the other way.

The helper `take` in `CountersOf` now stores `std::fabs(power)` as the power for every counter. So a net-consumption meter's imported and exported counters both get the same magnitude. The same goes for storage's discharged and charged. When the guard checks a step, imported is then credited with power while the site is actually exporting. A jump in imported could look explained by time and power when no import was happening.

The fix is to give `take` a signed flow in the counter's own direction and clamp it with `std::max(flow, 0.0)`. A non-finite value still becomes 0. Delivered-side counters pass `m->power_w` unchanged. Received-side counters (exported, charged) pass `-m->power_w`, so an exporting or charging meter's negative power becomes positive for those counters. I prefer this to branching on the counter inside `take`, because the caller knows which side of the meter it is reading. I keep the finite check on the Wh value as it is.

The field comment on `power_w` and the doc comment on `CountersOf` in the header need updating to say "in the counter's direction, 0 against it". The guard's held-offset arithmetic probably also relies on these powers and should be rechecked. A test should pin down that the opposite-direction counter gets 0 power and that the sign is right for both meters.